The about-box GUI test guards a gtest assertion with a bare, unbraced `if`. Because the assertion macro expands to its own control-flow construct, some compilers or linters probably flag this as an ambiguous `else` or a missing-brace style issue. The test should build and lint cleanly with its behaviour unchanged.

In the about-box test, the product link is looked up with `dynamic_cast<CHyperLink*>` on `FindWindow(kAboutProductLink)`. It is checked with `EXPECT_NE(product, nullptr)`, and then `if (product) EXPECT_TRUE(product->OpenLink());` runs as a one-line statement. `EXPECT_TRUE` is a macro that expands to its own if/else-like construct. Nesting it under an unbraced `if` is what dangling-else warnings and brace-style linters tend to flag. Under warnings-as-errors that could stop the GUI tests from compiling, so that is probably the trigger.

The smallest fix is to wrap the body in braces. I keep the null guard and do not switch to `ASSERT_NE`. Inside this lambda an ASSERT would return early and skip the screenshot and the OK click, which could leave the modal dialog open. The behaviour stays the same: `OpenLink()` is still only called when the cast succeeds. No other code needs to change. It is still worth checking other test files for the same unbraced pattern.